When the operating system's random source gives no bytes, the platform layer's 64-bit random draw returns 0. That value feeds the random part of a process's temporary file names, so every such process ends up with the same part. Two hosts in that state can then remove each other's files. On Linux the draw should still come out different in that case: different between processes, including two started at the same moment, different on each call within one process, and never 0. There should also be a test that checks this without needing a machine whose random source is actually broken.

Right now lumk_platform_random64 asks the operating system for 64 random bits and returns 0 if it gets none, as its header comment says. The draw supplies the random part of a process's temporary names. A constant 0 means every process that hits this path picks the same names, and two hosts sharing files would clean up each other's temporaries. The fix is a Linux fallback. It mixes the process id, the current time, addresses from the process's layout, and a per-process call counter. The pid separates processes that run at the same time. The time and the layout addresses help when pids repeat or are recycled. The counter makes a second call in the same process differ even within one clock tick. The fallback should also never produce 0, which probably means a final remap if the mix happens to land there. Windows keeps returning 0, and the header has to say so.

I can't make the real random source fail in a test, so I'll add a test-only switch, lumk_platform_test_no_random_source. On Linux it makes the draw act as though the source gave nothing. On Windows it does nothing. The header comment needs to cover both the fallback and the switch.

The test runs in child processes, because the switch is process-wide and the point is to compare draws across processes. A new child scenario, draws_without_a_random_source, turns the switch on, draws twice, and prints both values as 16-digit hex. The test WithoutARandomSourceDrawsStillDiffer starts two of these children at once, one on a second thread, so their start times and probably their clock readings are close. It collects the four draws. Each child must exit with status 0, there must be exactly four draws, all four must be distinct, and none may be sixteen zeros. That needs std::set, so the include list gains it.

One edge case is two children that start in the same clock tick. The pid covers that. Another is the counter restarting after fork: this test starts fresh processes, so fork isn't exercised here. Whether a forked copy should restart the counter probably needs a separate look.